The swaption calibration asks the swap's fixed and floating legs for each flow's day-count fraction on every price and gradient evaluation. Each of those calls is checked. They sit in hot loops run many times during calibration, so that repeated cost should go, with results left unchanged.

Today caplet_value and caplet_value_aad call fixed_leg_instrument()->dcf(0) and float_leg_instrument()->dcf(0), and value_from_boundary and value_from_boundary_aad call fixed_leg_instrument()->dcf(i) and float_leg_instrument()->dcf(i) inside their loops. The swap is fixed once the object is constructed, so these fractions never change. Calling into the legs every time, with a check on each call, is pure overhead on the calibrator's innermost paths.

I'll read the fractions once, right after check_swap() in both constructors, into two std::vector<double> members, one per leg. The pricers then index those members instead. The lengths follow fixed_pay_index().size() and float_pay_index().size(), which are the same bounds the loops already use, so indexing stays in range. The caplet paths read element 0, and check_swap already requires a caplet's swap to have exactly two dates. The header needs <vector> and a non-const keep_dcfs declaration. A test should confirm that prices and AAD gradients match the current values for both constructors, caplet and multi-period swaps alike.